The export plan's header and the linked-file code both pull in the whole website exporter header just to reach a few shared pieces, such as the folder that relative linked paths are read from. Each should depend only on what it uses, so that changing the exporter does not ripple through them. Export behaviour stays as it is.

Today the plan header includes WebsiteExporter.h and declares LinkedSourceFolder, and the plan source defines it. For a project that was never saved (empty projectFile) it returns an empty path. Otherwise it returns the parent of the absolute project path, falling back to projectFile.parent_path() when making the path absolute fails. The function is about where the project lives on disk, not about planning. The linked-file code also includes WebsiteExporter.h, probably only to reach this function and the parameters type. I think that dependency on the exporter is the real problem.

I'll move LinkedSourceFolder, unchanged, into a small header about export folders. The plan header will include that header plus a header for export results, replacing the exporter include. The linked-file code will include the folder header directly. I still need to check where ExportParameters and ExportProblem end up, so that both headers compile on their own. I also need to find every other caller of LinkedSourceFolder and give it the new include. A test should pin the three cases: an empty project file gives an empty folder, a relative project file gives its absolute parent, and the fallback when absolute resolution errors.